Drive and folder paths are carried through the main window as QString values. That is lossy for folder names the platform cannot round-trip through Unicode text, and for symbolic links. Folders and drives should be held and compared as real filesystem paths, so that any folder on disk can be shown, opened and converted reliably.

Today the Form1 header keeps m_shownDrive as a QString. Each drive's root lives as item data inside the Drive1 combo box, and driveIndex looks a root up with findData. File1_Click and File2_Click, and convert, take the file's name as text. So every path makes a round trip through QString display text. Paths that do not survive that conversion, or that differ only by separators, can then fail to match or fail to open. The directory list and the drive helpers are also moving to std::filesystem::path, so Form1 has to follow. I'll keep a std::vector of roots in parallel with the Drive1 entries, one per entry, and compare paths instead of strings. A new showDrive appends the current drive's root when the list lacks it, then selects it. That replaces the inline code in the constructor. The file-list handlers take a row, so the real path is taken from the list and never parsed back from the shown name.

Drive1_Change has to guard against an index of -1 or one past the vector. The help program is split per platform into separate source files, and the header comment should say so. Tests should cover fake drives, a start folder under the work folder, and opening a symlinked subfolder that is then repointed. A click must still convert the file and reopen on the same folder, with the right drive selected.